Today controls depend on process-wide state: assignments deferred until the outermost handler returns sit in a file-level list, and the handler depth and ended flag are globals. Two runtimes cannot coexist, and tests cannot isolate one run from another. Controls should belong to a specific runtime instance, which tracks their deferred display.

At present, when a control is assigned inside a handler, ShowAssigned puts it into a global `waiting` vector. The runtime drains that vector through the static Control::ShowAllAssigned once the outermost handler finishes, and the control's destructor erases itself from the same vector. Controls also read the runtime's static HandlerDepth, and the runtime keeps depth, the ended flag and the after-event actions in anonymous-namespace globals. This is why the runtime cannot be an instance. The fix is for each Control to hold a Runtime reference, passed in its constructor, and to queue itself on that runtime.

I don't want the runtime to depend on Control, so it should see only a narrow interface. Control privately implements that interface's ShowNow, which clears waitsToShow_ and calls ShowUnshown. I remove the static ShowAllAssigned and make the header include Runtime.h. Every subclass (Label, TextBox, CommandButton, PictureBox) needs a Runtime& passed to its constructor, and so does the code that builds controls, like ChallengeStrip. Tests should check three things: nothing is shown while a handler is running, everything is shown once after the outermost handler returns, and a control destroyed while it waits is forgotten rather than shown.